The exponent handling inside scanDecimal is a nested block in the middle of an already long function. It takes the optional E, an optional sign and the digits, saturates the value, appends the text to the scan's ASCII form and moves the end position. This is hard to read, and the exponent rules cannot be reused or reasoned about on their own. I want this part of the decimal scanner pulled out into its own self-contained step. Behaviour must stay exactly the same: which inputs take an exponent, the saturation, the recorded text and end position, and the computed magnitude.

Right now scanDecimal, after it has recorded s.found and s.end = i, checks whether text[i] is 'e' or 'E'. It then takes an optional '+' or '-'. Only if a digit follows does it read the digits into a long long, which stops growing once it reaches 1'000'000'000. It builds an "e" or "e-" string with the digits, appends that to s.ascii and sets s.end past the digits. If no digit follows, nothing is consumed, so "1e" or "1e+" leaves s.end at i and the exponent at 0. The result feeds s.magnitude together with intDigits and leadingFracZeros.

I'll move this into a helper that takes the text, the position where the digits end and the DecimalScan by reference. It returns the signed exponent, or 0 when there is none. Early returns replace the nesting: no E, or no digit after the optional sign, returns 0 before anything is touched. So s.ascii and s.end are only changed when an exponent is really taken, just as before. The sign is applied on return instead of by mutating the variable, which gives the same value. I considered having it return a struct or the end position, but scanDecimal only needs the exponent for the magnitude, and the other outputs already live in DecimalScan. Passing s keeps the call site to a single line, and exponent becomes const there.

Nothing else has to change if the helper stays file-local above scanDecimal. Probably it belongs in the same anonymous namespace, which I should check. Tests should pin down these cases: "1e5", "1E-3", "1e+7", "1e" and "1e-" consuming nothing, and a very long exponent string staying saturated while its full digits still go into ascii. They should also check magnitude for inputs like "0.05e2".